When a file can't be added because it isn't a regular file, such as a named pipe, the failure message tacks on the system's error text. It reads "not a regular file (t/new pipe: No such device)". That is misleading, because the system has no real description for this case. The message should just name the path.

Today SystemFailure builds the detail from `what` and then appends fs.ErrorText(cause.code) whenever cause.code is nonzero. For a FIFO the recorded cause code probably comes from an open attempt or a mapped errno. Its text comes out as "No such device", which says nothing true about why the file was rejected. The error is already classified as ErrorCode::NotAFile, and "not a regular file" says everything.

I'll skip the system text only when the code is NotAFile. I'll still store cause.code in the returned Error so diagnostics keep it. Dropping the text for every failure would lose useful detail for real I/O errors. Changing the cause code where the failure starts would be a wider change. The import test for the pipe should now expect "Reason: not a regular file (t/new pipe)". The combined expectation with the over-4-GiB failure stays unchanged apart from that text. Other tests that expect NotAFile text with an appended system message probably need the same update and are worth a search.